The text summary of the acceptance check prints sample rates and the combined rate of a lot rounded to one decimal. So a rate just short of a threshold can show as the threshold itself, and a failing lot looks as if it meets the limit. The summary, and the project summary form's pass rate, should show rates cut to a tenth, the same way the evaluation report does, so every view of a rate agrees.

Right now printSample and printLot format the rate with fixedOrDash(value, 1). That goes through fixed(), which probably rounds to nearest. So a value like 94.96 prints as 95.0. If 95 is an acceptance threshold, the summary then shows a number the verdict itself does not accept. The project summary form has the same flaw: it builds its pass rate with QString::arg(..., 'f', 1), which also rounds. The evaluation report already truncates through rateText in evaluation/verdictsentence.h, so I'll reuse that and not write another truncation. A fixed() variant that floors would be a second copy that could drift from the report.

In this file I'll add rateOrDash, which keeps the dash for a missing optional rate and otherwise calls rateText. I'll use it for both the per-sample rate and the combined rate. Other fixedOrDash calls for values that are not rates stay as they are. The form gets the same call, with '%' appended. Tests should check that a value just below a threshold, such as 94.96, prints as 94.9 and not 95.0. They should check that an exact tenth like 95.0 is not pushed down by floating-point error, which depends on how rateText handles that and still needs a look. They should also check that an empty rate still prints "-".